A published property cannot currently name its own class, or one of its descendants, as its class. For example, TBox cannot publish a Buddy of type TBox or a Bigger of type TBigBox. The property list should be built lazily so that such self-referencing property types work, and property lookup should keep its present results.

Today MakeClassRec calls the definer as soon as the class record is made and stores the result in a shared_ptr Props. So if a definer asks for TBox::StaticClass() or TBigBox::StaticClass() to fill in PropClass, it reaches a record that is still being set up, or one that does not exist yet. The fix is to keep the definer on the record and run it on first use through OwnProps(), which returns a vector that is always valid, possibly empty. That frees GetPropInfo and GetPropList from their null checks on Props: they just iterate c->OwnProps(). The order stays the same, own class first in GetPropInfo and parents first in GetPropList.

First use can come from several threads. A definer may also look at other classes while it runs, including its parent. So a single recursive mutex with an acquire/release ready flag is probably enough. A test should check that Buddy's PropClass is TBox and Bigger's is TBigBox, and that the list counts grow to match.